The `ConvertedKey` initializer in `WxDC::StretchImage` is aligned by hand and does not match the project's formatter settings. The other files touched alongside it are being reformatted to the same style. This line should be brought in line too, so formatter runs stop producing noise and real changes are easy to review.

In `StretchImage`, the `ConvertedKey` is brace-initialized with the image's `ContentHash()`, `Width()`, `Height()` and `BitsPerPixel()`, then the destination `d.Width()` and `d.Height()`, then `part`. The second line is padded with spaces so its fields sit under the first line's fields. The formatter does not keep that alignment. The neighbouring code is getting the same treatment: opening braces move onto the function signature, and single-line `if` bodies go to their own line. So I reflow this initializer as well, breaking after the opening brace and packing the fields the way the formatter lays them out.

Only whitespace moves. The fields keep their order, so what gets cached and looked up through `FindConverted` stays the same, and nothing else in the file needs adjusting. Fixing this in a later formatting pass would just leave churn behind. A formatting-only change needs no new test. The check is that the existing drawing and cache tests still pass and that running the formatter again leaves the file unchanged.